The save benchmark cannot cleanly show how long a save waits for the disk. The flush time is kept only in raw performance-counter ticks, and a document save or Save As does not report it. Reporting it per save, in microseconds, would let the benchmark show it apart from the writing.

Today CReplacingFile keeps m_flushTicks and hands it out as FlushTicks(), in raw performance-counter ticks. Its comment says this is the one flush of the copy. That is not accurate: Commit times the copy's FlushFileBuffers, and WriteInPlace times the target's FlushFileBuffers into the same counter. The two flushes are also timed by the same start/Ticks pattern written out twice. Any caller has to know the counter frequency to make sense of the number. The document layer does not pass the number along at all, so a benchmark going through SaveFile or SaveFileAs probably cannot reach it.

I will put the timing into one TimedFlush helper that both paths use. I will swap FlushTicks for FlushMicroseconds, which converts using QueryPerformanceFrequency and returns 0 if the frequency is not positive. The comment will state that both flushes count. CDocumentFile will gain m_saveFlushMicroseconds with an accessor. It is set only after a successful write, in SaveFile and in the WriteString helper used by SaveFileAs, so a failed save leaves the last good value. A test should check that a successful save gives a non-negative figure and that a failed save leaves the previous figure unchanged.